Reference counting in the extension's C++ layer is still partly done by hand, with separate Py_INCREF and Py_DECREF calls alongside the RAII Ref wrapper. This is uneven and easy to get wrong. Ownership of Python objects should be expressed the same way everywhere, so that references are not leaked or double-released as the code evolves.

In filter_classify_content_chunks, the list of booleans is already held in a Ref. Each element, though, is taken as a bare PyObject* to Py_True or Py_False, incremented by hand, and then given to PyList_SET_ITEM, which steals the reference. It works, but it is the one place in the loop where ownership is tracked manually. I can instead wrap the singleton with Ref::borrow, which takes a new reference, and hand it over with release(). The count is unchanged, because the steal still receives exactly one owned reference. The ownership is now explicit, in the same style already used for Py_None in module_exec.

I prefer this over a helper such as PyBool_FromLong. Ref::borrow(...).release() is the project's existing idiom, and it keeps all three sites, including raise_panic and module_exec, uniform. A test should check that the returned list holds True and False at the right positions. If practical, it should also check that repeated calls leave sys.getrefcount(True) stable.